`tonewright-cli play` does not yet behave well on a real JACK server. With no preferences file it prefers 44100 Hz, so on a server running at 48000 Hz it should still play, at the server's rate, and say so. It should also offer its own MIDI input port so a sequencer connected after play has started is heard at the right pitch and printed the way the Midi Monitor prints it. When audio cannot start, it should stop at once with one line saying why. If the server dies mid-play, it should stop with status 1 instead of hanging.

Today the audio layer starts a JACK stream only at the rate it is asked for. The device-switching test shows this: starting on the recorder at 44100 Hz leaves the output not running until the rate is set to the server's. The shell test works around it with preferences that pick the server's rate. For the command line there is often no preferences file, so the preferred 44100 Hz meets a server at 48000 Hz. Probably play then fails, or plays at the wrong pitch if the engine's tables keep the preferred rate. The audio side is being reworked so the stream takes the server's rate and a rate handler lets the engine adopt it. The shell already reports the difference in a message and keeps the preferred rate. The CLI needs the same behaviour, checked end to end, as a separate program in a scratch folder.

I could write preferences choosing 48000 Hz, as the shell test used to. That would hide the very mismatch I care about, so the test saves only a project and no preferences. The project wires Midi2CV pitch into an oscillator, the oscillator into one output input, and the gate into the other. A 440 Hz note on the recorder only comes out right if the engine follows the stream's rate. I also check stderr for "at 48000 Hz" so the rate is visible to the user.

The MIDI part matters because a sequencer usually connects to a program rather than the other way round. The program must offer its own port, "Tonewright:Tonewright MIDI In", and accept a source that appears after play begins. The CLI runs through `std::async` so the test can act while it plays. The test waits until `jack_port_by_name` finds that port on the recorder's client, then opens an RtMidi virtual port and connects it with `jack_connect`. The connection may take a moment to carry data, so the note-on for A4 is sent three times, 50 ms apart. The tone is then checked over 8 periods at 440 Hz. With `-q` and `--seconds 3` the run ends by itself with code 0. Stdout must contain the note as "Note On  0x90 (144 69 100)", the Midi Monitor's format.

Failures should be one clear line. An output name that does not exist gives status 1 and the exact message pointing to `play --list`. When no server is running at all, the message tells the user to start a JACK server or PipeWire's JACK support and play again. I check that one last, after the server has been killed, so no second fixture is needed.

The kill case needs care to avoid a hang. I start play on the first output and wait until the `.err` file in the folder shows "Ctrl-C stops.", so audio is really running. Then I kill the server and wait at most 5 seconds on the future. A timeout fails the assertion instead of blocking forever. The exit code must be 1, and stderr must end with "the sound server went away: playing stopped". That last line has to come from the CLI noticing the stream died, which probably still needs a look in its play loop.

Beyond the test, the file needs the JACK fixture, RtMidi and `<future>`. Velocity-0 note-ons now release notes elsewhere, but this test sends velocity 100, so nothing here depends on that. Together the assertions fix the rate adoption, the offered port, the printed MIDI line and the three stop paths.